When a room's contents are destroyed, each sector of the set's list is handed to the actors one at a time. For every sector, every actor's walk frame and every shadow clip gets scanned. A large set with many actors therefore costs sectors times actors work at teardown. The wanted outcome is that actors let go of a whole list of sectors in one pass, with the same result as before.

Today drevActor_ForgetSector takes a single sector. drevRoom_DestroyContents walks the list from WalkPlane_GetSetSectors and calls it once per sector. Each call loops over every actor record, checks the walk frame, and repacks every shadow slot's clips. Cost grows with sectors times actors times clips, and the clip repacking is redone for each sector. I'd rather take the list head, gather its sectors by following next into an unordered_set, and then go through the actors once. A walk frame's sector is cleared if it is in the set. Clips not in the set are packed to the front and the rest nulled, as now. This matches the single-pass approach FreeList probably takes for walk frames.

A null list returns early. A null walk frame sector is never inserted, so the lookup just misses. The header declaration, the drevRoomCalls member (renamed to actorsForgetSectors) and its wiring in RoomCalls all need updating, and the room caller becomes a single call. A test should free a set while actors hold its sectors in walk frames and clips. Clips from other sets should stay packed in order, and the freed ones should be gone.